Scripts cannot call `part_system_drawit`, `effect_create_below`, `effect_create_above` or `effect_clear` today. The particle group leaves them out, and its own comment says this build does not register them. Games that draw a particle system by hand, or use the built-in effects such as explosions, rings, smoke and fireworks, therefore fail at these calls.

These functions should work like the rest of the group, and they must take their proper places in the fixed registration order. That order sets every call number, so compiled code resolves the right function.

The particle builtin table registers each name in a fixed order, and a name's position gives its call number. Right now `part_system_update` is followed directly by `part_particles_create`, and the table ends with `part_changer_types`. `part_system_drawit` and the three effect functions are missing. Even the room's automatic drawing goes through a `DrawSystem` stub that does nothing. So a script that uses any of these names cannot run, and the call numbers of everything after `part_system_update` are off by one from where the full group would put them.

I'll add `part_system_drawit` (one argument) straight after `part_system_update`. I'll append `effect_create_below`, `effect_create_above` (five arguments each) and `effect_clear` (none) at the end of the group. The room's per-depth drawing should then call the same draw routine as `part_system_drawit`, not a separate stub.

The effects need to know about the current room: its speed and its size. I could pass a room into the effect core directly, but the core stays testable if it receives a small value instead. The builtin side will fill that value from `g_room.run.current`, and fall back to the default speed with zero size when no room exists. Below and above become two thin wrappers that pass a flag.

A few other pieces have to move too. The triangle-wave helper is private to the update code, but drawing also needs the angle and size wiggles, so it should be shared. A system should carry a serial number that survives `part_system_clear`. The effect code can then probably tell whether the system it created earlier is still its own. A room start should empty both effect systems while leaving a script's own systems alone.

The tests should fix the whole order, not just check that the new names exist, because shifting call numbers is the real risk. One test will find `part_type_create` and walk every registered function from there to the end, joining each name with its argument count. It will compare the result with the expected list of 90 entries. This assumes the particle group is the last group registered. If another group ever registers after it, the walk would pick up extra names, so that needs a look if registration order changes.

A second test will exercise the effects through scripts. It creates an explosion below at fractional coordinates, which should give 21 particles whose first one keeps x 10.5, y 20.25 and colour 255. It creates a ring above with size 2.5, which rounds to 2 (large) and should produce one particle of effect type 8. It then calls `part_system_drawit` with no device present, which should be harmless. Finally, `effect_clear` must leave both systems empty, and no error should be reported. A room test will separately check that a room start removes all effect particles, keeps the effect system ids the same, and leaves the four particles in a script-created system untouched.